The form dialogs' OK and Cancel buttons have fixed, untranslatable captions. "&O K" also reads badly with a screen reader, which announces it as two separate letters instead of "OK". The buttons in this file, including those of the div dialog, should take their captions through the translation system. The OK button should be announced as "OK". The visible "&O K" and "&Cancel" should stay English in the Japanese interface, as designed. Every dialog should behave the same way, so none is left with bare literals.

Right now `dialogButton` takes a `const char*` caption and wraps it with `QString::fromLatin1`. Because of that, every caption passed to it is a bare literal and the translation tools never see it. `okButton` passes "&O K" straight through. `TDivDialog` calls `dialogButton` directly with "&O K" and "&Cancel", so it bypasses `okButton` altogether. Nothing in this file sets an accessible name, so a screen reader reads the mnemonic-spaced caption as it appears.

The shared form-widgets header is getting a `captionOk` helper. It sets the translated "&O K" text and an accessible name of "OK". It is the natural single place for this, because `okCancelRow` and the table dialog will use it too. In this file I change `dialogButton` to take a `const QString&` so that callers pass text that is already translated. `okButton` creates the button with an empty caption and lets `captionOk` fill it in. `TDivDialog` then goes through `okButton` instead of duplicating the literal. Its Cancel button uses `tr("&Cancel")` with a translator comment saying it stays English. That keeps the source string in the dialog's own context, which matches how the table dialog handles it. I could have passed `tr("&O K")` at each call site instead, but then each dialog would have to remember to set the accessible name, and that is exactly the drift I want to avoid.

Object names, default status and the accept/reject wiring stay the same, so any test or script that finds buttons by name keeps working. A test should check three things for the div dialog's "OKButton". Its text is "&O K", its accessible name is "OK", and it accepts the dialog. It should also check that "CancelButton" reads "&Cancel" and rejects. Ideally these checks run under both the English and Japanese translations, since the visible captions must not change between them.